The end-to-end benchmark times 3ds2bmf only with its defaults, plus --threads 1 and an optional earlier build. So the cost of an option like --gltf, --optimize or --keyframer cannot be read from runs taken side by side with the default. I want to name option lists for extra timed runs in every turn, and to be able to leave out the lib3ds and Assimp peers when only our own options matter.

Today BenchArguments holds reps, out_dir, before and inputs, and the end-to-end Programs builds a fixed list. That list is process start, cat, 3ds2bmf, 3ds2bmf --threads 1, the before program when one is given, then lib3ds and Assimp when they are built. Timing an option means a separate invocation at a different moment, which defeats the point of taking runs side by side. I am adding a repeatable --with "OPTIONS", gathered into a variants vector, and a --no-peers flag that clears a peers bool. I am passing the whole BenchArguments into Programs rather than adding more parameters. Both benchmarks share this command line, so its header comment and the usage text must list the new flags, while their comments say they apply end to end only.

Each variant string is split at spaces, and empty words are skipped so that doubled spaces do no harm. The words go after -q and before the input. Each variant runs for ours and, when given, for the before program. Each run writes to its own output named by the variant's index, so two variants never overwrite each other or the default output. A test should pin that a quoted multi-word option arrives as separate argv words, that --with without a value falls through as before, and that --no-peers drops only lib3ds and Assimp.